Copying into a destination folder that already holds thousands of files is slow under Wine. Each copy first writes a temporary file beside the destination under a fresh name, and then renames it into place. Wine searches the whole folder for every new name, so that it can rule out a clash that differs only in letter case. That means each copy pays for the search twice. The copies should stay just as fail-safe, but they should no longer pay twice in large folders. Any leftovers from a process that dies mid-copy must still be easy to clean up.

Today `CopyFileSafely` gets its temporary name from `TemporaryNameBeside`. That function builds "~mrv<pid>-<serial>.tmp" in the destination's own folder, taking the serial from a static atomic. The data are copied there with CopyFileW, which refuses to overwrite, and the file is then renamed onto the destination. Both the temporary name and the final name are new entries in that folder. Under Wine each new entry means a case-insensitive scan of every file in the folder, so a big folder costs two full scans per copy.

What I want is for the temporary file to live in a small folder of its own on the same drive. The rename then stays a same-volume move, and only the final name lands in the crowded folder. I'll make a hidden "~mrv<pid>.tmp" subfolder inside each destination folder and put the serial-numbered files in it. A single shared temp location elsewhere would risk ending up on another volume, so the move would stop being a rename. Per-process naming keeps concurrent instances apart.

The creation needs to happen once per destination folder, so I'll add a `TemporaryFolders` object. It holds a mutex-guarded map from the case-folded folder to the subfolder path, with an empty string meaning the subfolder couldn't be made. In that case I fall back to the old name beside the destination. If CreateDirectoryW fails because a folder of that name already exists, I won't adopt it, since it isn't ours. The destructor removes every folder this object made. A separate `RemoveTemporaryFolder(folder, pid)` lets a parent clean up after a worker process that died mid-copy. This is why the serial moves into the object, and why `CopyFileSafely` now takes the object, with `old` and `expectNew` losing their defaults.

Several other things have to change with it. `CopyTask` moves into this header, because the worker-process side needs it too, and it gains a `size` field. `CopyFailure` gains `Last` so the values can be range-checked when they are passed across processes. `CopyPool` keeps one `TemporaryFolders` for its own in-process copies. Every caller of `CopyFileSafely` still needs checking. Tests should pin down several behaviours. A copy into a writable folder leaves the destination correct and the subfolder gone after destruction. A read-only destination folder, or a pre-existing "~mrv<pid>.tmp", makes the copy fall back to writing beside the destination. Two destinations differing only in case share one subfolder. `RemoveTemporaryFolder` clears out leftover files and then the folder itself.